When the bench run configures several ports at once, each port does its own lookup: the serial ports are listed, and the COM-number-to-device map is read, separately for discovery and again for every port's session. On a bench with many ports this repeats the same work many times. It also leaves room for discovery, the printed description of a port and the device actually opened to disagree if the map is read at different moments. The bench should take one look at the machine's ports per run and use that same view for every port.

Today RunBench builds its list of targets with LineOptions::DiscoveredPorts when `--all` is given, then creates a BenchPort for each target with a PortRun over its own link, set up by RunSetup. As far as this file shows, nothing is shared between those steps. Discovery finds ports its own way, and each PortRun's session probably works out its device path, COM number and canonical device on its own as well. The link opens the device with whatever opener it has by default. So for N ports the directory work is done about N+1 times.

Sharing matters for correctness as much as for cost. If the map is read at different moments, the COM column and path that PrintPortLine and JsonReport print can name a different device from the one opened. The GUI already reports "the device opened, whatever its comN link names later", and the find tool's ScanPort does something similar. I want the bench to hold one PortDirectory, created once at the top of RunBench. I pass it by reference to DiscoveredPorts, and as a shared_ptr into each PortRun through RunSetup's Setup::directory. Each link also gets PortSession::MappedOpener(directory), so opening goes through the same map that produced the description. A shared_ptr to const is right here: every BenchPort and its run keep the directory alive, and none of them can change it.

RunSetup gets the directory as a trailing parameter that defaults to empty. The single-port paths that call RunSetup(request, printReceived) then keep their present behaviour, which I expect means PortRun builds its own view when none is given; I still need to check that in PortRun. The other choice would be to thread a directory through every caller. That is churn for runs that only touch one port.

The session now keeps its port facts behind Port(). So every place here that asked the session directly for PortName, Config, ComNumber or CanonicalDevice has to go through port.Port(). That covers AdviseNotAcknowledged, WriteFailureLine, ReportVerdict, CameBack, WaitForNextModule, ComColumn and PrintPortLine. The find tool and JsonReport need the same treatment. The messages keep their wording, and only a few lines rewrap. DeviceExists stays on the session, since it is a live check, not part of the description.

There are edge cases. With demoPorts the directory is created but DiscoveredPorts is not called. The opener still gets it, and that needs a look so the demo links do not try to resolve through a real map. The directory is a snapshot taken at the start. When a module is unplugged and replugged between rounds, the replugged device may come back under a different device node. The snapshot could then point at a stale path, so I should confirm the opener handles that, or re-resolve in that case. A requested port with no COM number should still show "-" in the COM column, because ComColumn only formats numbers above zero. Console skipping in discovery stays tied to the callback, which still reports each skipped device.

For tests, I want a bench of several ports to build the directory once and give that same instance to every run and opener. Discovery under `--all` should use it too. The device each link opens should match the path printed in both the text and JSON lines. Finally, a single-port configure without a directory should behave exactly as before.